The tests for the drawing view's command handling set and check the document's running command with bare numbers like 1, 200, 502 and 900. They also create conditions with a bare index such as 2. A reader cannot tell which command or which condition kind is meant without finding the switch statements elsewhere. The tests should name the line, square, boundary-selection, traction-placement and idle commands, and the distributed-loading condition, exactly as the production code does. The behaviour under test must not change, and the tests should stop breaking silently if a code's value ever moves.

Today the view-command tests drive `doc.m_nCommand` with raw integers. They set 1 to mean a line is being drawn, 200 for boundary selection, 502 for placing a distributed load and 900 for a square. After `CancelCommand` they expect 0, and after `StartLine` they expect 1. `DrawingViewState::CancelCommand` switches on the same numbers: it clears the preview for 1, 2, 3 and 900, drops the new boundary and highlights for 200, and cancels the picked entity's pending condition for 501, 502, 801 and 802. The prompt text and enable/check rules also switch on these codes. I am giving the codes names there, so the tests should say the same words. Otherwise a reader has to translate numbers in two places.

I am keeping `m_nCommand` an int and using named integer constants, not turning it into an enum class. The field is compared and assigned all over the document and view, probably in places that still pass plain ints. Named constants with unchanged values keep everything compiling and behaving the same. They also let every switch and test refer to one definition.

The condition index needs more care. `CreateCondition` takes a creation index, not a condition kind, and the mapping runs backwards. Index 0 gives kind 4, intensive loading, and index 3 gives kind 1, distributed displacement. One helper already writes this out as `4 - record.kind`. In this test, index 2 happens to match distributed loading, kind 2, so the bare 2 looked like a kind but was really an index. I want the call to go through `ConditionKinds::CreationIndex(ConditionKinds::kDistributedLoading)` so the intent is explicit. The same conversion should replace the hand-written `4 - kind` in the undo/redo helper and the raw indices in the boundary and entity tests. `CountConditions` takes a kind, so those calls get the named kinds directly. The entity test that loops over indices 0–3 should keep the raw loop index on purpose, because it checks the mapping itself.

The assertions stay as they are: cancelling a line clears the preview and resets the command to idle and the step to 0. Cancelling boundary selection removes the highlight. Cancelling a traction placement leaves no pending condition and no picked entity. `StartLine`, run from a square command, ends in the line command at step 0 with snapping on and picking off. The enable rules keep checking that `ID_DRAW_LINE` is checked while the line command runs. Since no values change, every expectation should pass unchanged.